Messages from the profile store code, the part that reads and writes group documents, layer pictures and item folders, currently go to the global default logger with nothing to mark where they came from. In a combined log they cannot be told apart from other subsystems' output, and they cannot be filtered or have their level tuned on their own. Every warning and error this code emits should carry a "store" logger identity. The message text, severity and surrounding behaviour should stay exactly as they are now.

Right now every diagnostic in this file calls spdlog's free functions directly: spdlog::warn for a document nested too deeply, for groups below a folder that are too deep to read, for an ItemOrder entry that is not a plain folder name, and for an unreadable key picture; spdlog::error for an unreadable group document, for an item name that cannot be stored, and for groups too deep to write. All of these land on the default logger. That is why store problems are anonymous in the output and cannot be filtered or raised to a different level on their own.

The project already seems to have a corvane::logger accessor that hands out named loggers, so I'll route each call through corvane::logger("store") and keep the method names, so warn stays warn and error stays error. The format strings and arguments stay character for character the same. I could cache the logger in a file-local variable, or add a small local helper. But a call at each site matches how the named-logger API is probably used elsewhere, and it keeps the name visible where the message is written. These paths only run on failures, so a lookup per call costs little. I still need to check what corvane::logger does for an unknown name. If it creates the logger on first use, nothing else is needed. If it returns null or throws for an unregistered name, "store" has to be registered at startup wherever the other loggers are set up. I also need the right include for it, and I should drop the direct spdlog include if nothing in the file uses it anymore.

The control flow must not move. readDocumentInto still returns false after its warning. loadGroupAt still falls back to recoveredItemOrder when the group document fails, and still stops at depth >= kMaxGroupDepth. It still skips entries that are not plain names. The picture warning still comes before the image entry is added anyway. The longer calls need rewrapping to fit the line width, and that is only formatting.

For a test, I'd attach a capturing sink to the "store" logger. Then I'd make a fake KVFileSystem with an unreadable group document, an ItemOrder entry that is not a plain name, and nesting deeper than kMaxGroupDepth. The test should check that each message comes through that logger at the expected level with unchanged text, and that the default logger gets none of them.